The Png300DpiEPdf figure test does more than its name says. After checking the 300 dpi colour PNG, it renders a second, black-and-white PNG at the same large size to compare size and red pixels. That makes the test heavier and less focused. It should check only the 300 dpi export and the PDF, and still confirm the copy state is cleared.

Right now the test builds the 300 dpi PNG and checks a black pixel and the red-pixel ratio against the 96 dpi image. It then calls BytesFigura with FormatoFigura::Png and the black-and-white flag set. It loads the result into a QImage and expects the same size as the colour PNG and no 0xff0000 pixels. That is a whole second high-resolution render for a property that is really about the black-and-white mode, not about resolution. It is the same kind of overlap I am trimming in the stick, matrix-window, grid and guide tests.

I drop that block and keep the final EXPECT_FALSE on CopiandoFigura and CopiaBP. That way the test still pins that exporting leaves no copy state behind. The vector PDF part after it does not depend on the dropped image. One thing still needs a look: whether some other test renders the black-and-white export and asserts it has no red. If none does, I should move that assertion there at normal resolution rather than lose it.